The maintenance tests keep their own twenty-times-faster test clock, but the new window tests need the same clock, and later a virtual-time one. Copying the clock into each test file would let the copies drift apart. There should be one shared test clock that every suite uses, and the maintenance tests should behave as they do today.

Right now MaintenanceOnSimulator's file defines a private FastClock. It reports a fixed local date (year field 124, month 2, day 4) and makes sleep_for wait a twentieth of the requested time. That way the simulator's 100 ms boot silence after a restart still falls inside the 4 s restart wait. The new TunewrightTest fixture needs a FastClock as its default theApp clock, and it also expects a SimulatorClock that other fixtures can choose. So the clock belongs in a shared test_clocks.h. I will delete the local class, include that header, and declare the member as testing::FastClock.

The comment that explains the speed-up moves onto the member, because this test is the one that relies on it. The shared FastClock must keep the same fixed date and the same divide-by-twenty sleep, or the restart timing in these tests breaks. Clock now also gets a default tick_count based on steady_clock. I still need to check whether FastClock should scale that as well. The existing maintenance tests are the check that nothing changed: they should pass without edits.